Today the driver writes each source's output to a separate name or to standard output, and it works through the sources one after another. Users with large trees want two things. The first is to rename sources in place, so each file's output replaces the file itself. The second is to process many sources at once, with a user-chosen count where zero means one per processor. The job count must be a plain whole number, and bad values must be rejected with a clear error. The option tests should pin down how the new words are spelled, how counts are parsed, and which file extensions count as C or C++ sources.

The option table only knows the output, language and lexing words, and the driver loops over argv names in order. I am adding an in-place option, spelled -i and -inplace, which takes no argument. I am also adding a jobs option, spelled -j and -jobs, whose number can be attached (-j4, -jobs3) or given as the next word (-j 0, -jobs 2). The matcher tests must show the consequences of prefix matching. -in matches nothing. -jo reads as -j with the attached argument "o". That means the argument is not checked at match time: parse_jobs rejects it later, and apply_option reports "invalid number of jobs".

I am writing parse_jobs by hand instead of using strtoul, because strtoul accepts leading spaces and a sign, and clamps overflow to ULONG_MAX. The accepted form is digits only, between 0 and kMaxJobs (1024), and the input must not be empty. Leading zeros are fine, so "0007" gives 7. The function checks the bound after every digit, so a twenty-digit string fails and never overflows. On failure it leaves the output untouched. The test therefore seeds the output with 77 and checks that it is still 77 after each rejected input. Cases that must fail are 1025, "", "-1", "+2", "2x" and " 2".

In-place conflicts with -o and with standard output in either order, so both of those cases now report an override. A second -j is a duplicate, which the driver tracks with jobs_given. The default of one job keeps the serial path. Zero resolves to processor_count. Sources now arrive as a list of items, which probably come from expanding directories, so whether a name counts as a source depends on its extension.

The extension check needs its own test. Accepted C and C++ extensions include .c, .h, .cpp, .cc, .cxx, .c++, .C, .hpp, .hh, .hxx, .h++, .ipp, .tpp, .inl, .tcc, .ixx and .cppm, and only the last dot matters, so x.y.c is accepted. Case matters: .C is accepted but .H and .CPP are not. Backup names such as a.c.orig and a.hpp~, and leftover temporaries like a.c.morfe-x1y2z3, must be rejected, as must a name with no dot. That last group matters most, since a directory walk during an in-place run must not pick up those files as sources.